The program state struct is named `Setup`, which collides with gtest's `Test::Setup` member. Test fixtures must write `::Setup` to reach it, and the name does not say what the type holds. Rename it to something unambiguous so tests and code read cleanly.

The state struct carries the console, terminal, settings lines, the active screen, selections, the entry position and the window stack. It is called `Setup`. Inside any fixture derived from `::testing::Test`, that name resolves to gtest's own member, so the test code spells it `::Setup`, with a comment explaining why. Naming it `SetupState` says it is the program's state and removes the clash. Wrapping it in a namespace would be heavier and would still need qualification in fixtures.

This is a pure rename, so no behaviour changes. Every signature that takes `Setup&` has to follow: `showHelp`, `showHelpSection`, `readKeyEvent`, `editTextField`, `runSelection`, the colour-screen functions with `buildColourItems`, `runSetup`, `settingsLine` and the fuzzer's `checkOpenWindow`, and the constructor has to be renamed with the struct. The fuzzers' `const Setup*` pointers and the test fixtures' `::Setup` members also need updating. Any remaining uses elsewhere still need a search. The existing tests and fuzzers are the check; they only need to compile and pass unchanged.